In the phenytoin serum level forecast report, a set whose daily rate reaches Vmax is shown only through a negative or endless stored level. A real "no steady state" set can therefore be confused with one that was never computed. The report should say "no steady state" exactly when the record marks that set as saturated. It should say "no result" when the record holds no level.

Today paintPHSerumLevelForcast passes only the observed average and the value to phenytoinLevelValue. That helper guesses the state from the number. An exact kNotGiven means "no result", and any other negative or non-finite level means "no steady state". This breaks because levelRecord stores -1.0 for a saturated set, the same as a set with nothing computed. So the printed text is only right by accident of which sentinel was written. The fix is to store a per-set flag in the record, set from Figure::NoSteadyState, and pass it explicitly as noSteadyState.

In this loop I read r.noSteadyState[source] once and pass it to all three rows, observed, adjusted and time to 90%, so they always agree. The helper checks the flag first, and an unflagged negative level then reads "no result". levelComputed also has to count a flagged set, so its column still appears. Tests should pin that a saturated set prints "no steady state" in all three rows and that its report box stays on.